Polymorphic item lists (effect events, letters, logic variables, dynamic-parameter procs, predicates) can only be read back when the record is backed by a file. Records with any other backing fail those lists. Reading should work from any record, so serialization no longer depends on a file being present.

Today SerializeItemList takes a reader of the form T* (*)(CGFile*). On the read path it pulls the file out with r.GetFile() and treats a missing file as a null item, so the whole list fails. The family readers (ReadLetter, ReadEffectEvent, ReadLogicVariable and the rest) all pass the file to ReadKindAndRecord. CGLogicPredicate::Serialize even fails up front when the record has no file. The root cause is that these readers take a file rather than a record. I'll switch their signatures to take CGRecord& and forward the record to ReadKindAndRecord, which probably needs a record overload. I'll also type the template's function pointer T* (*)(CGRecord&), so each item is read straight from r and the file check goes away.

Once that is done, the per-class Read/Write(CGFile*) wrappers around ReadFromFile/WriteToFile are dead, so they and the core/file.h includes can go. SerializeLetters has to write through Serialize(r) instead of Write(r.GetFile()). The early file check in CGLogicPredicate::Serialize also drops. The rule for unknown kinds stays: a null item still fails the list, because the bytes after it cannot be located. Tests should round-trip each family through a record that has no file behind it, and confirm that an unknown kind still makes the list fail.